A mesh made for a survey has core rows of one height from the surface all the way down to the core depth. Resolution falls off with depth anyway, so the deep rows are much finer than they need to be. A 32-electrode line with 0.625 m cells gets 82 rows. With very small cells, the row count in the "too big for a file" refusal runs into the billions. By default the rows should stay fine near the ground and then thicken with depth. The padding should continue from the last core row, and the columns should not change. Equal rows should remain available as a choice.

Today `mesh_for_electrodes` takes `rows_made` as `row_cells` whenever no z refinement is given, so every row down to the core depth is one core cell tall. Only the padding below it grows, by 1.3. In the dipole-dipole test a 37.5 m core of 0.625 m cells gives 60 core rows plus 22 padding rows. The refusal cases show how this scales: the 1e-9 m cell reports 9000000090 rows and the 1e-7 m cell reports 90000073. Neither count reflects any real need for vertical detail at depth.

I am adding a `depth_growth` option with a default of 1.1. Values below 1 or that are not finite are refused with "depth growth should be 1 or more", in the same style as the grading and padding checks. Rows stay at core height through the relief and for four cells below it. I count that as `fine_rows`, capped at `row_cells`. Below that, each row is `depth_growth` times the one above, rounded to three digits like the padding, until the core depth is reached. The padding then grows from the last core row.

I could have reused `graded_cell_count` with its `grading` factor, since the code already grades rows away from a refinement. That ties the vertical sizing to refinement depths the user may never give, so a separate factor is clearer. When a z refinement is present I leave its path as it is and skip the growth. A `depth_growth` of 1 reproduces the old equal rows exactly.

For the tests, the existing dipole-dipole case sets `depth_growth = 1` so its counts stay valid. A second mesh with 1.1 then needs to pin down several things:
- identical `x_nodes`;
- four rows of 0.625 followed by 0.688;
- ratios of about 1.1 down to 37.5 m, then about 1.3 for the first padding row;
- fewer than 45 rows in total;
- a bottom still at least five line lengths below the core.

The refusal messages change as well. Their row counts become 310 and 245, which are now the growing rows plus padding. The 1e300 m core case keeps its expected text. Elsewhere, the mesh command's and invert command's use of these meshes probably needs a look, since their outputs shift with the default.